In the quick-look plot, each panel's title and the colour legend are painted inside the panel's data area, on semi-opaque white boxes. They hide the top of the traces, and this is often where the interesting values are. I want each panel's title and legend to sit in a row of their own, just above that panel's frame, with nothing drawn over the data. The legend should stay right-aligned. The damage shading should still mark damaged columns on the burst strip and the panels, but not on the new title rows. The layout must still fill the window down to the time axis.

Today LayOutPlot puts the plot title at the top with kTitleHeight. The burst strip sits right below it, and the first panel starts a few pixels under the strip, at bursts.bottom() + 1 + kPanelGap / 2. The panels split the room between that top and nBottom by weight, with a kPanelGap between neighbours. The painting side then draws the panel title and the legend onto panel.rect itself, each over a translucent white fill. Those boxes cover data, and that is the whole complaint.

I'll give SPlotPanel a caption rectangle that holds the title and the legend, outside the frame. For every panel after the first, that room comes out of the vertical budget. It adds kCaptionHeight on top of the gap, and I shrink the gap to 3 because the caption now separates the panels visually. For the first panel I don't want a caption wedged between the burst strip and the frame. The strip belongs to the frame it marks. So the first caption goes above the strip, at kTitleHeight, and the strip moves down by kCaptionHeight. I also nudge the title height to 42. Then nTop becomes bursts.bottom() + 2, and nRoom subtracts (kPanelGap + kCaptionHeight) for each panel beyond the first. Each later panel's nY steps past a gap and a caption, and the caption ends where the panel begins. nEnd adds nBefore times that same step, so the last panel still ends exactly at nBottom.

An alternative would be to keep one uniform scheme where every caption sits directly above its own frame, including the first. That would push the burst strip away from the first panel, or leave it oddly between caption and title, so I prefer the special case. The no-data path no longer uses the old nTop. Its notice runs from bursts.bottom() + 2 to nBottom. nBottom itself is clamped to at least bursts.bottom() + 2, so a very short window gives an empty notice, not a negative one. With many panels in a short window, nRoom can still go small or negative. The std::max(1, …) on panel heights keeps every rect valid, but panels may then overlap the axis. That is the same trade-off as before.

The painting code has to follow. The captions lie outside panel.rect, so clipping must be switched off before the title and legend are drawn. The title is drawn left-aligned in the caption with no backing box. The legend walks leftward from caption.right(). The damage shading used to fill all of layout.data, and that rect still spans from the strip top to the axis, so it would now shade the captions too. I'll shade the burst strip, each panel rect, and the notice when present, each separately. The comments on SPlotLayout::bursts should say the strip now sits between the first caption and its frame.

A test should pin down several things. The first panel's caption lies between title.bottom() and bursts.top(). Each later caption ends where its panel's rect begins and starts at least kPanelGap below the previous panel's bottom. No caption intersects any panel rect. The last panel ends at axis.top(). A single-panel plot reserves no extra caption room, and the no-data notice starts just under the strip.